The tap-tempo logic in the BPM dialog covers the interval table, the running mean, folding a full table into its mean, the timeout, and converting the mean to a tempo at zero pitch. It is tangled into the form's event handlers, so it cannot be tested without the UI. It should be usable and checkable on its own, with the dialog's behaviour unchanged.

Today the dialog header keeps a TapState holding a 60-slot std::array of ms intervals, where 0 means empty. It also has an index, the last tap time and the tapped BPM. The mouse-down handler does the arithmetic inline. It stores the interval, averages the non-zero slots, and fills a full table with its mean before wrapping the index. It then computes the BPM as 60 / (mean/1000) / (1 + pitch/100). The timer handler tests the timeout inline, comparing the time since the last tap against 2 × the interval.

I want these rules in a separate deck/TapTempo.h. The dialog state should then take its slot count and interval table type from there, so both agree on one definition. Just copying 60 into two places would let them drift apart.

Returning the mean as an optional keeps one case visible: when no slot is filled yet, the tempo, the timer interval and the label stay as they are. Tests should pin that case down, along with the wrap at the slot count, the refill with the rounded mean, the pitch conversion, and the timeout boundary, which is strictly greater than 2 × the interval.